When pages are picked in the GTK print dialog itself, whether as one range or several, the printed PDF loses the pages that fall past the ranges' length. This happens because both GTK and wx apply the choice. I need a test that reproduces this, so the test helper that answers the dialog must be able to choose page ranges in it the way a user would.

Today CPrintDialogAnswer is a timer that starts on construction. It finds the GtkPrintUnixDialog once the dialog has a selected printer, then responds OK. It cannot pick pages, so the only ranges a test can cover come from the wxPrintDialogData. The dialog's own range choice, which is where the double application bites, goes untested. I am giving the constructor an optional vector of 1-based first..last pairs and storing it in m_pages. The default of empty keeps existing callers unchanged, and I mark the constructor explicit.

In Notify, when m_pages is non-empty, I convert the pairs to GTK's 0-based ranges. I then read the dialog's settings, set print-pages to ranges, set the ranges, write the settings back and unref them before responding. The test should check both one range (2–3) and a split pair (1 and 3). For each, it asserts that exactly two pages come out with the right orientation.